The interface language travels through the library desk and its helpers as a bare int whose meaning (0 English, 1 Simplified, 2 Traditional Chinese) lives only in comments. A wrong value compiles silently. The language should be a named type that every interface-language parameter and stored setting shares, so mistakes are caught at compile time.

Right now LibraryDesk takes `int interfaceLanguage` in its constructor and keeps it in `int language_`. It passes that int on to helpers such as listBlockIndex, LoadBlockNames, interfaceRecordTranslator, prepareInterfaceDictionary and LibrarySearchDialog. Each of their comments restates the 0/1/2 mapping. DesktopDefaults also stores `int language = 1`. Nothing stops a text-language int (recordTextLanguage returns int) or some other index from being passed where the interface language is expected. That worry is real in translateRecordForInterface, which takes both a text language and an interface language side by side.

I'm switching these signatures and the member to InterfaceLanguage from platform/interface_language.h, and DesktopDefaults gets kLanguageSimplifiedChinese as its default. I'm keeping the text language an int for now. Narrowing only the interface side already makes the two arguments of translateRecordForInterface distinct types. Call sites that still hand over a plain int, probably wherever the setting is read from an ini file, need a look. A test should check that default setups still resolve to Simplified Chinese and that block names load correctly for each of the three languages.